Incoming room events from the service are meant to be dropped whenever they carry a RoomStatusChanged entry, since only this library may emit those. Today one slips through if it is not the event's first entry, and the application receives it as genuine.

In RoomFilter::filter_incoming I take the first entry of the incoming map. If its key is RoomStatusChanged, I count a dropped event on the room and log a warning. The problem is that only that first key is compared. An event map with several entries could carry RoomStatusChanged in a later slot. The application reads every entry of the event, so it would treat that entry as one of ours.

The fix is to loop over all value.via.map entries and apply the same drop, count and log to any key that is a string equal to RoomStatusChanged. Comparing only first.key is not enough. Non-string keys are skipped rather than rejected here, so the loop checks key.type before building the string_view. The earlier checks on the first entry stay as they are. A test should send a map whose second or later entry is RoomStatusChanged and expect std::nullopt and a higher dropped count. A single ordinary event should still pass.